A host running a drawing server has no way to manage the room from outside the process. It cannot see who did what, kick a disruptive peer, ban an address, or take back a vandal's Clear all. The server is gaining a control socket for these actions, plus bans and undo-clear, and the log has to keep up. It should record each host action, each Clear all with the peer who did it, every connection turned away for a ban, and refused control connections. State files for bans and kept pictures need a report when restored or found damaged. Otherwise an operator cannot reconstruct what happened to the room.

The room log today listens to the session and the web gateway. Drop reasons come out as readable text, turned-away connections are rate-limited through m_turnedAway, and state saves, restores and damage are reported. Its handling of state files assumes exactly two kinds. The restore slot treats anything that is not StateFile::Ring as the picture. The damage slot picks between "empty ring" and "white picture" with a ternary. Saved files are joined with " and ", which only reads well for two names. Once the session also keeps a ban list and a stack of pictures for undo-clear, each of these spots either mislabels the new files or reads badly.

I'll turn the restore branch into a full switch over StateFile. Bans and Cleared report a count, and they reuse the histPos argument for it, since that slot's signature carries only one integer. I'll give each count its own singular and plural wording. The fresh-start phrase becomes a small function with its own switch, so a future file kind gets a compiler warning rather than a silent "white picture". For the save message I'll write a helper that joins names as "a", "a and b", or "a, b and c".

The new drop reasons, Kicked and Banned, need cases in why(DropReason), again so the switch stays exhaustive. Connections refused for a ban arrive as bannedAway from ConnectionControl, carrying the address and the ban's end time. I'll route them through the same m_turnedAway limiter as other turn-aways. A banned address hammering the port should be summed up, not flood the log. Times print as UTC ISO dates so they compare easily against ban lists.

Host actions (kick, ban, unban, undo-clear) are rare and deliberate, so I log each one unthrottled. Peer Clear alls are different. Every one should name its peer and address, since that is how the host finds a vandal. Many peers clearing at once could still fill the log, so they get their own limiter, m_cleared, with a burst of 10. A ban line also says how many peers it ended, with correct singular and plural.

The control socket is a separate object, so it gets its own watch(ControlServer&) overload beside the gateway one. It logs where the socket listens, each command with the requesting uid, and refusals with their reason. Refusals go through m_control, whose burst is 2 * ControlServer::MaxClients. That way a full set of clients all timing out at once is still logged connection by connection, before any summary kicks in. Addresses and commands pass through LogText::escaped, because the text comes from outside. Whoever builds the server still has to call watch on the control server when --control is given, and the Session needs the new signals. That wiring probably lives in the session and main code and needs a look.

Tests should pin these down:
- The listed() output for one, two and three names.
- The restore messages for Bans and Cleared with counts of 1 and more.
- The fresh-start text for each StateFile.
- That a burst of Clear alls past ten collapses into a summary line.
- That control refusals up to twice MaxClients each get their own line.
- That a banned connection logs its UTC end time.